When the sound card cannot be opened, the program should still start. It should play silently and show a status line explaining why. It should give up on sound, with the usual "no sound" message box, only when no output of any kind can be created. Today the startup path does not clearly separate these two cases. A missing card should not look like a total failure to the user.

Sound startup needs two outcomes, and it has to be testable without real hardware. In the first, a device is obtained, possibly a silent fallback, and comes with an explanatory note. That note should reach the user as a status text, not a modal message. In the second, nothing can be produced at all. That is signalled by a SoundError, and the user gets the standard no-sound message while the caller receives a null device. I'll make the device factory a parameter, so a test can hand in a FakeSoundDevice or a throwing lambda instead of the platform backend. That is easier than mocking the backend inside the engine. The factory returns the device together with an optional note. A null result is the only signal of giving up, so callers can keep running without audio.

The test should pin down three things. First, the fallback case returns a non-null device. Second, that case produces exactly one status line carrying the note, with no messages. Third, a throwing factory yields nullptr and exactly the kNoSoundMessage text in messages. The production call site probably needs to pass the real backend factory, and that still needs checking.